Normalizing a column of strings goes through the engine one element at a time. Each short element then pays the full per-call cost of decoding, normalizing and encoding. We want a batch of texts normalized in one call, as fast as possible for short adjacent elements. Each text must still come out exactly as it does alone, and the first invalid one must be reported by its index.

Today normalize_part calls normalize_checked once per non-null element. It appends either the original text or the scratch result, depending on whether the element was kept, and it stops at the first invalid element. For string layouts the elements sit end to end in memory, so I can decode a whole block of them at once. I can then run the loop per text, each from a fresh limit so that no repeat run carries across texts, and encode everything in one go. Each text's end comes from the UTF-8 lengths of its code points. Long texts or texts lying elsewhere still go alone through the scratch buffer. A text that begins with a continuation byte must not be accepted as part of a block, because it is only valid together with the previous text. In that case the block falls back.

In the header I declare normalize_texts with a TextError holding an index and a Utf8Error. It appends results to out and end offsets to ends. On a fault, out and ends hold only the texts before it. normalize_part collects runs between nulls, bounded at 4096 texts, and offsets the error index by run_first. The test should check against a per-text reference under every kernel. It should cover empty texts, including ones pointing nowhere, texts placed elsewhere, long texts, a fault inserted into one text, and a multibyte sequence split across two texts.